The P7 register detail line keeps a raw pointer into the line builder's internal buffer so it can pad the description column later, and the builder casts away const to move its cursor back there. Column padding should work from a position within the line rather than a buffer address, so that callers never hold pointers into the buffer. The report output must stay exactly the same.

Right now `TLinhaDetalhe::Atual()` returns the write pointer `p_` itself. `ComporRegistroP7` stores that pointer as `inicio` just before the '|' that opens the description column. `CompletarDesde` then compares `p_ - inicio` with `largura` and, if the segment is shorter, sets `p_` to `const_cast<char*>(inicio) + largura`. This works, but the caller ends up holding an address inside `b_`, and the builder has to strip const to reuse it. I would rather have `Atual()` return the offset `p_ - b_` as a `size_t`. `CompletarDesde` can then take that offset and rebuild the cursor as `b_ + inicio + largura`. `Pronta()` can reuse `Atual()` for its length.

The comparison stays unsigned, just as the old cast to `size_t` was. An `inicio` taken after the cursor would wrap to a large value and skip padding, as it does today. That cannot happen in the P7 path, because `inicio` is captured right after `Centro`. I still need to check the other callers of `Atual()` and `CompletarDesde`, since their return and parameter types change. A test should pin the padding: a short description must end 54 characters after the opening '|'. A 53-character description must leave no extra padding after the text. The whole line should match the output from before.